When the panel is resized only in height, the page is not laid out again. Content sized in percent of the viewport's height, and the root box, keep their old size. The content then no longer matches the visible area, and it scrolls when it should not. A resize should lay the page out for the new viewport.

At present UpdateLayout calls LayoutDocument only when Force is set, when FLastClientWidth differs from InnerWidth(), or when the adaptive zoom has changed. A change in height alone therefore skips layout. resizeEvent sets FDoc->NeedRecalc = true before calling UpdateLayout, but that flag evidently does not lead to a relayout here. A page with html and body at height:100% and children at 50% keeps its old content height after a vertical resize. I will add a check of FLastClientHeight against InnerHeight() next to the width check. LayoutDocument probably needs to record FLastClientHeight the way it does the width, and I need to confirm that this happens. Once the height is compared, setting NeedRecalc in resizeEvent is redundant, so I will drop it and let UpdateLayout decide. I prefer this to forcing a layout on every resize, which would also relayout when neither dimension changed.

AutoHeight needs care. It resizes the control to fit the content, and that resize now counts as a height change and triggers a relayout. The FInLayout guard and the width-only condition for UpdateAutoHeight should keep this from looping, but I will check it. The test should load a 50%/50% page, resize the panel to 250×420, and then expect InnerHeight and ScaledContentHeight to both be 420. It should also expect Scroll(0, 100) to leave OffsetY at 0.